When vexlar renders a large scene it shows nothing useful about how far along it is. On a terminal there is no live progress, and when stderr goes to a log file there is no occasional progress line either. Quiet mode works by recognising and dropping certain library messages by their text, which is fragile. It also leaves no clean way to get set-up chatter back on request. I want one consistent display with three levels: quiet, normal and verbose. On a terminal it should show a single progress line redrawn in place, and off a terminal it should print plain lines now and then. Warnings must never be garbled by the progress line. The closing "wrote" message should also say how long the run took.

Today `renderScene` prints warnings straight to `std::cerr`, both on the plugin-listing path and after loading, and output-check notes go there with a "vexlar: warning: " prefix. Quiet mode is a `quietScope_t` that wraps scene loading. It decides what to hide with `isChatter`, which matches message text such as "Setting up lights ...". The TGA writer also opens a forced-quiet scope around `tga.flush()` so that its announcement of the temporary file name stays hidden. The final "vexlar: wrote ..." line goes to stdout unless `--quiet` is set, and it carries no timing.

The root problem is that messages are filtered by their wording after the fact instead of by their kind. Nothing can draw progress, because nothing owns the stream and knows whether it is a terminal. If I draw a progress line while other code writes to `std::cerr` directly, a warning will land in the middle of that line.

So the first thing `renderScene` does is build a `terminal_t` on stderr. The display is told whether stderr is a tty, via `isatty(STDERR_FILENO)`, and it gets a verbosity from a small `verbosityOf`. In that function quiet wins over verbose. A `terminalSink_t` routes library messages into the display, so levels such as progress and warning decide what is shown and the text no longer matters. Every warning and note this function prints goes through `display.line`, which lets the display clear and redraw its own line around them. Because the display is a local object, its destructor clears the progress line however the function ends: through `failRun`, through the early return for plugin listing, or normally. I prefer that to adding a cleanup call at each exit.

With message levels in place, `quietScope_t` and `host/quiet.h` go away, along with the `isChatter` test. The TGA writer simply calls `tga.flush()`. Its "Saving Targa file as" message becomes set-up chatter that is shown only when verbose, and a comment there should say so. Other callers of quiet.h probably exist and still need a look. For the timing, I take `steady_clock::now()` at entry and format it with `tookText`. Under a minute it prints "in %.2f s". From 60 seconds on it uses `clockText`, giving something like "in 2:05". The "wrote" line stays on stdout and stays suppressed by quiet mode.

The tests should use a display that writes into a memory stream, with a clock the test sets. On a terminal they should pin down several things: the first draw, and a step that comes too soon being skipped. They should check that a warning clears the line with `\r\033[K`, prints, and then the progress line is redrawn. They should check the elapsed and "about ... left" text, and that an unsized pass shows "...". Off a terminal, the tests should confirm plain summary lines appear only now and then. A short filter pass should say nothing, while a long one should report.